The account admin page stutters with a long list of accounts. Each search keystroke recomputes every account's searchable text. Each resort builds the compared keys again on every comparison. Filtering and sorting should stay responsive within a frame, with the same results and the same order as today.

Right now AccountAdminState::filtered() calls filteredAccounts over m_accounts and the filters. That probably lower-cases each account's searchable fields on every keystroke, even though they only change when a load applies new accounts. Sorting goes through sortAccounts with compareAccounts, which rebuilds keys such as the full name twice per comparison. I want to compute each account's search text once in applyAccounts. I'll keep it in a list parallel to m_accounts, so the filter only lower-cases the query. A map keyed by account id would also work, but it is easier to keep a parallel list aligned by position. Then a single resort() reorders both lists through the same index order from accountSortOrder. Both applyAccounts and tapHeader use resort(), so the texts always follow their accounts.

I'll also add a generation counter that goes up with each applied load. Views can then cache per-account data, such as the column widths from rowWidths, until the next load. Edge case: the search texts are joined with line breaks, so a query must never match across two fields. The search field is one line, but a test should check that "lovelace\nada" matches nothing. Tests should also confirm that the three-argument filteredAccounts keeps the same accounts as the plain one. They should confirm that, for every column and both directions, adjacent sorted accounts compare as in order under compareAccounts.